A derived memo control has no way to change what a style resolves to. The virtual hook for style attributes takes no arguments and is never consulted. So a subclass cannot recolour a style's background or swap its font, for example to give plain text a lime background. This should be possible.

Today GetStyleFont returns early from three places: the parser's font when the parser supplies one and SuppressParserFonts is off, otherwise the TextStyles item's font when Style is within range, otherwise the memo's own Font. GetStyleBackColor works out a colour from the parser answer or the style item and returns it through GetBackColor. DoGetStyleAttributes exists as a virtual with an empty body and no parameters, so nothing a subclass does can reach painting. I'll give it the signature (Style, TFont** Font, TColor* BackColor) and call it once at the end of each resolver. GetStyleFont passes the font pointer and nil for the colour. GetStyleBackColor passes nil for the font and the colour after GetBackColor has adjusted it, so an override sees and can replace the final value.

To have a single exit point, GetStyleFont needs one local font and no early returns. Its fallback order must stay exactly as it is. The header declaration and the empty base body change to match, and the header comment should say which pointer is nil in each call. Overrides should chain to the base. A paint test should use a derived memo that sets style 0's back colour to clLime, then check that the drawn run's BackColor is lime.